When a plan's experiment run is refused, or stopped while the inputs are read, the date boxes and the Julian Day box are left showing what reading the inputs wrote there, with the Julian Day cut to four decimals. The user's date is quietly changed. After such a press, the boxes should show exactly what they showed before it.

Today runPlanExperiments saves the run start with runStart() and calls ReadObservationInputs(). That call writes the date back into Text2..Text5, with the Julian Day truncated to four decimals. If planRunRefusal returns a refusal, restoreRunStart(previous) puts back the start that "JD = JD0" brings back, but nothing restores the boxes. On StopFlag == 1 the function just returns, with the boxes already rewritten. So a refused press changes what the user sees and later presses would read.

I'll add a small DateBoxesText struct with day, month, year and julianDay, plus dateBoxesText() and showDateBoxesText() in this file next to convertDateBoxes. I snapshot the raw texts rather than re-run a conversion, because a conversion would truncate again and round the values. I'll also fold the stop and refusal paths into one path that restores both the start and the boxes, and shows a MsgBox only when there is a refusal text. A test should check that after a refused run the four boxes hold their earlier strings exactly.